When the factory-mode dialog reads a radio whose band edges are erased (both zero), the edge fields show a meaningless value. Closing the dialog can then change the frequency range in use. Erased edges should show as empty fields, and closing should leave the current range unchanged.

Right now CDlgFactoryMode::fill calls setRaw on every RangeEdit. An erased lower or upper edge of 0 therefore gets turned into a displayed frequency. store() then reads raw() from each field and writes it back with setEdges or setOption, so even an untouched field pushes whatever the conversion produced into the model. I'll show an erased edge as empty and remember the text each field was filled with. On store, if a field's text is unchanged, I keep the model's own value instead of converting back, so an untouched field cannot drift through a round trip. Only the two band edges get the empty treatment for zero. Oscillator and middle frequency still show 0 normally.

The range decision happens in ApplyFactoryModel, which should not name a range when edges are erased or crossed. That probably needs a look or a change there too. The dialog test reads a radio with the "400-470" range and the factory level set. It checks that both edge fields are empty, that closing reports no range change, and that settings::freqRange() is unchanged.